Grid cells that name a picture in their file attribute show nothing but text today. In scenes such as deal-tracking tables, status cells are supposed to show a small icon. The icon is either a fixed picture with a pixel offset, a choice between two pictures depending on whether the cell reads "0,0", or a stock status arrow picked from the displayed word ("signé", "à signer", "à confirmer", "prospecté", "indéfini"). Cells should draw these pictures, clipped to the cell. A missing picture file must not break drawing, and it should be reported only once however often the grid is redrawn.

Right now `DessinGrille::CaseAfficher` paints the background, the borders and the fill corner of a cell, then calls `DessineTexte` when the displayed text is not empty. It never looks at `g_.CaseFichier(c, r)`. The painter interface `PinceauGrille` has lines, fills and text but no way to put a picture on screen. So a cell whose file attribute is set shows only its text.

The attribute can take several forms, and I have to interpret it before drawing. The raw value may carry coercion quoting, so I pass it through `formula::ChaineSansCoerc` first. A plain "name,dx,dy" is a picture plus an offset. A value that starts with "?" and has more in it is a conditional list. Its second element is used when the displayed text is exactly "0,0" and its third element otherwise. Inside an element, semicolons stand in for commas, so I replace them afterwards. A bare "?" maps the displayed word to one of three stock bitmaps under ../images/tableau, each with offset 2,2. I keep this mapping in a free `NomImage` helper next to a small 1-based comma-list `Element` splitter. That keeps `DessineImage` short.

Edge cases come next. An unknown word with a bare "?" leaves the name as "?", and I draw nothing for it. "?seul" has no element after the first, so `Element` returns empty and nothing is drawn. The offsets go through `formula::Val` and are clamped to -32768..32767 before the cast to int, so junk text or huge numbers cannot overflow. A name with no comma has offset 0,0. The picture is drawn after the text, so it sits on top of it.

Everything past the interpretation belongs to the painter. I add a pure virtual `Image(fichier, gauche, haut, droite, bas, dx, dy)` and pass it twips rectangles, like the lines rather than the pixel rectangle that `Texte` gets. In `PinceauSurface`, I clip to the cell, place the origin at the cell's corner plus dx, dy, and load the picture through the existing image cache, resolving the name against the scene directory. To do that, `PinceauSurface` has to be built with the image store and the scene's directory, so `Programme::Modules::DessineGrille` needs updating. Going through the shared cache should give the report-once behaviour for missing files. The integration test checks that, and I still need to confirm how `ChargeImage` records failures. The test recorder painter also needs an `Image` override.

The unit test should pin down each form against the recorded image string, name@dx,dy. That covers a quoted plain path, an explicit offset, both branches of the conditional list, two of the stock status words, an unknown word that draws nothing, and the malformed "?seul" that draws nothing. A separate scene-level test clicks twice so the grid is redrawn, then checks that the missing picture appears exactly once in the error journal.